When a flex container scrolls, children that move out of view are no longer painted. If one of those children owns a native frame, such as an embedded window, the frame never learns it has left the visible area, so its window stays on screen over the rest of the UI. Out-of-view framed children need to be clipped away with their box.

Today oxFlexLayout::PaintChildren walks the children and stops at the first one whose start lies past viewEnd. It paints a child only when its far edge is past the scroll offset, and a FIXME notes the frames past the visible part. The only place a framed child finds out what is visible is oxBox::PaintChild, which can clip the frame's window to the canvas. A framed child skipped here, before or after the view, therefore keeps its old window shape. I will keep the early break as the fast path and skip it only when the box has framed descendants (HasFramedDescendants). Visible children paint as before. A child that is out of view but carries kChangeFramed still goes to PaintChild, which only updates its window shape and does not draw it. Paintable and the flowed check still apply.

The other choice is to always walk every child, but that costs long lists that have no frames. The flag check keeps the walk short in the common case. A test should scroll a framed child past both edges of the view and check that its window shape becomes empty, or is clipped. A second test should check that a container with no framed descendants still breaks early. It still needs checking whether HasFramedDescendants is kept current when frames are added or removed.